Before each request, the link drains any stale reply. That drain is tied to the general receive time-out, and in some places to a hard-coded 15. Nearly always nothing stale is waiting, so the drain is simply a fixed pause on every block read, block write, memory read and single write. It should have its own configurable timing, one that scales like the other pauses.

Today BlockRead and BlockWrite drain a stale reply by calling ReceiveFrom, which waits up to FLinkConfig.ReceiveTimeoutMs. ReadMem, ReadMem_A and SingleWrite call ReceiveBuffer with a literal 15. Because the queue is almost always empty, each drain runs to its full time-out, so it behaves like a pause. Yet it cannot be tuned apart from the receive time-out. The scaling in LinkConfig also deliberately leaves the receive time-out unscaled, since that value bounds a wait rather than adding one.

I will move the deadline logic into a ReceiveWithin that takes the timeout as an argument. ReceiveFrom keeps passing ReceiveTimeoutMs, so its behaviour stays the same. A DrainReply helper will pass a new DrainTimeoutMs, which defaults to 15 so that the timing does not change by default, and the scaling will scale it. I prefer this to simply reusing ReceiveTimeoutMs or scaling it, which would also shorten the real reply waits.

A stale reply that is already queued is still taken at once. A test should check that the drain honours the configured value, that the scaling changes the drain, and that the receive time-out keeps its value.